Today every child window, and the tree of windows, finds the main window and the open windows through process-wide globals: a static "current" main window and one shared table of instances. That ties the module to a single main window and leaves windows with no clear owner. Each window should instead reach the shared variables, the main window and the open windows through the module it belongs to. That makes ownership explicit and lets the code be tested without hidden global state.

At present FrmMenu exposes a static current() that returns the process's main window, or nullptr when there is none. ChildWindow reaches the MDI area and the tree through it when it adds itself, centres itself, and enables, disables or shows the tree. The windows namespace keeps one static map of open instances. I want FrmMenu to own a ModuleContext member and expose it through context(), and I want to drop current(). Frmmenuopt then takes the context in its constructor and loads its windows through the context's table.

The catch is that window factories take no arguments. I could change every factory signature, but instead Table::load hands its context over through a scoped Handover while the factory runs, and ChildWindow's constructor picks it up. When nothing was handed over, it falls back to ModuleContext::running(). The free functions find and load still work by forwarding to the running context's table. A test should pin down three things: a window loaded through one context sees that context's menu, a second load returns the open instance, and the handed context is restored after a nested load.